The background drawing routine gets two less common cases wrong or leaves them unchecked. First, a tiled background area that begins several tiles right of and below the tile anchor should still start at the correct tile pixel. Second, a background area only one row high should still stretch the bitmap across its width. Both need fixing and covering by tests.

The existing tile test in ExtDrawBkgnd only covers an area shifted by a little from the anchor, where one step of wrap-around is enough. I suspect the phase calculation works for that small shift but goes wrong once the area's left or top is more than one tile away, probably because it subtracts a single tile width instead of taking the full remainder. Separately, bgtStretchBitmap likely divides by, or scales against, the area's height minus one, so a one-pixel-high target probably collapses or draws nothing. The fix belongs in the offset and scaling math, not in the callers, so that every caller benefits.

The tests should pin both behaviours down. On a 20 by 20 surface with the area at Rect(7, 8, 20, 20), pixel (7, 8) must match tile pixel (1, 2), and pixel (6, 8), just outside the area, must stay white. On a 6 by 1 surface the stretch must still run across the whole width: the red channel reads 0 at x = 0 and 2 * 20 at x = 5, which checks both ends of the stretched bitmap.